Type names across the code are inconsistent. Some are capitalised, like Member, Volume, VolumeDir, View, Settings, Tier, Space, Allocator, Entry and Handle. Functions and variables are all lower snake case. The mix makes the code harder to read and to grep, and some capitalised names are so generic they invite clashes. Types should follow the same lower snake case convention as everything else, with no change in behaviour.

In this file the member functions take a Member, each of them by reference: member_open, member_close, member_read, member_write, member_sync and member_counters, the last one by const reference. The function names are already snake case, so only the type spelling is out of line. I'm renaming it to member. The bodies stay as they are, because they only touch fields such as fd, size, reads, writes and rdev. The struct declaration is probably in the matching header, and it and every caller that names the type need the same rename, or the build breaks.

Across the project I'm doing the same sweep. Allocator becomes allocator_kind, not plain allocator, so it doesn't read like the standard library's allocator and doesn't collide with a field of that name inside settings. View becomes union_view, because view() is already the accessor function and a type with the same name would clash. Entry becomes dir_entry and Handle becomes fs_handle for the same reason: the bare words are too generic. The rest simply lowercase, e.g. volume_dir and tier. I'm doing it as a plain rename, not aliases kept for compatibility, so no old spelling lingers. There is no behaviour to test. The existing tests just need to compile against the new names and pass unchanged, and grepping for leftover capitalised type names still needs a look.